A PGN reader that is handed a file with no blank lines and no results between its lines keeps treating the whole thing as one game that never ends. It does this however large the file is. Such input should instead end the reading with a clear error saying it is not a game file. A long enough input should not exhaust memory or stall the program.

Today FichierPgn caps one line at LIGNE_MAX (4 MiB). When remplit() sees the buffer reach that size, it sets erreur_ with message 808/936, clears the buffer and marks the end of the file. Nothing caps a game, though. LecteurPgn::partie_suivante keeps accumulating lines while its state is not HORS, so a file of short lines with no separator grows one game without bound.

I'll add a game limit, PARTIE_MAX, set equal to LIGNE_MAX so a single message covers both cases. I'll also move the refusal into a public refuse_trop_long() that the reader can call; it should also reset fin_lignes_ to INCONNUE. In partie_suivante, before handling each line, and again once the loop ends, I'll check whether f_.position() minus p.debut is over PARTIE_MAX while inside a game. If it is, the reader refuses, clears attente_, empties p and returns false.

The XML list import probably needs a similar bound on bytes fed to its reader without producing a token. Tests should cover a game exactly at the limit, which is kept, and one just over it, which is refused with erreur() set. Text outside any game, in the HORS state, must never trigger the game limit.